The main window's settings and watchlist saves are moving off the GUI thread. Tests that read those files right after an action could then see a stale or half-written file. Tests need a dependable way to see each file as the action left it.

The file is a test-support header. TempHome there gives tests a temporary home directory with a writeFile helper and a static readFile, and today both touch the disk at once. Once the window hands its settings and watchlist writes to a background writer, a read right after an action like setLanguage can race that write. A test's own writeFile can race it too, and so can any check of the status bar failure label. I will declare one free function, waitForWindowSaves, which waits for every open window's saves in flight to end and for their outcomes to be told. TempHome's read and write will call it first. Tests that read local.json with their own helpers, such as storedSettings, savedSettings and settingsFile, should call it as well.

Making the window's writes synchronous again in tests would be simpler. But then the tests would no longer run the path users actually get. Where a test holds a window, calling its flushSaves directly is just as good. The shared helper matters for readers that have no window at hand, and how it finds the open windows still needs a look in the implementation. Because outcomes must be delivered, not just written, failure-label text should also be stable after the wait. A test should confirm that a save failure set up with FileSizeLimit shows in the label once the flush returns, and that a read right after an action sees the new contents.